Today, rereading a disk's partition table goes ahead even while one of its partitions is open. A partition someone is using can be torn down or redefined underneath them. A reread should be refused with a busy error while any partition is open. Opening a partition that no longer exists should fail instead of succeeding.

Right now reread_partitions takes the whole disk's bd_sem and calls rescan unconditionally. Nothing records whether a partition is open, so a rescan can remove or replace the slot behind a live partition device. I want a per-disk count of open partitions, partOpens, held under the same bd_sem that reread_partitions already takes. Then the check and the rescan are atomic with respect to opens. When the count is nonzero, the reread returns -EBUSY. I'd rather count opens than make rescan skip slots that are busy, because a partial rescan would leave the table half old and half new.

The open path goes through blkdev_get, and releases go through blkdev_put. For the whole-disk device (bd_contains == bd), or when no Bdev backs the device, both are no-ops. For a partition, blkdev_get checks partPtrs under partMu to see whether the slot still exists. If it does not, the call returns -ENXIO and does not bump the count. Callers of open and release probably need wiring to these calls, and that still needs a look. Tests should pin three things: a reread returns -EBUSY while a partition is held, a reread succeeds again after the put, and opening a partition that a rescan dropped gives -ENXIO.